The main window's ribbon and menu controls still carry cryptic names taken over from the old form designer, such as wellsectionMainMenu, twod_Menu and clopboardMainMenu. Give them clear, consistent names, grouped under the ribbon and the menus, so the window code and the tests that find controls by object name are readable and easier to maintain.

The well-section handlers read and write loose members left over from the designer. wellsectionMainMenu_Click and releaseSectionButton use wellsectionMainMenu, and enableViewButtons toggles twod_Menu and rotate_Menu. The same pattern appears elsewhere: the command wiring in connectCommands, the layer, flat-section and filter-view toggles, and the legend. Names like clopboardMainMenu and threedMainMenu (which is really the filter view) say little about what the controls do. So I'm moving the ribbon controls into a ribbon_ group and the menu items into menus_, with descriptive names. That beats renaming each member on its own, because the grouping shows where each control lives. This file only needs its references changed to ribbon_.wellSection, ribbon_.topViewButton and ribbon_.rotateButton. Behaviour stays the same.

The renamed members have to be created somewhere, probably in the window or ribbon setup code, and I still need to check that. The object names change as well, for example to wellSectionCommand, topViewButton and copyPictureCommand, so every findChild lookup in the tests has to use the new strings. A missed one returns null and the test crashes instead of failing cleanly. The well-section test should still confirm that the toggle checks itself and unchecks layer view, that building the section disables the top-view and rotate buttons, and that leaving the section turns top view back on.